Export Plan in the plan panel does nothing. Choosing it should let me pick paper and a file, then write the current plan as a PDF, or as a PNG picture. The page should match the plan page in the design report: design name, date, plan name, the drawing over its underlay, the same scale and origin. Two details matter. A plan whose underlay is one page of a multi-page PDF should show that page. A plan with no scale set should still export, drawn the way the plan view draws it.

Today `PlanSheetOf` builds the `PlanSheet` only from the plan and `ReportOptions`. It takes the design, the date and the `planImages` map from there, rebuilds the `PlanScene` with `BuildPlanScene`, and copies `metresPerPixel` straight from the plan. The panel's export handler has no `ReportOptions` to pass. It does have its own live scene, and building the scene again would throw that away. There is also a gap in the sheet itself: it never carries the plan's `imagePage`, so a PDF underlay always shows its first page. And `metresPerPixel` now looks optional, so an unscaled plan needs a default.

I'll split the sheet-building into `PlanSheetFor`, which takes the design, plan, date and image hash, plus an optional already-built scene. It reuses the scene only when `scene.planId` equals `plan.id`; otherwise it builds a fresh one, so a stale or default scene can't leak in. It sets `pdfPage` from `plan.imagePage`. It falls back to `kUnscaledMetresPerPixel`, a centimetre to the pixel, matching the plan view. `PlanSheetOf` becomes a thin wrapper, so the report and Export Plan can't drift apart. I'm declaring it in a header the panel can reach; the include of `design_edits.h` is probably there for the unscaled constant.

Alongside this, the file actions must now fill `planImages` through `images.UsedBy(design)`, or report underlays stay empty. The test fixtures need the new plan field as well. Tests should pin three things: an unscaled plan gets the default metres-per-pixel, `pdfPage` follows `imagePage`, and a scene passed in for a different plan id is ignored in favour of a rebuilt one.